Reading an appointment line currently writes its done and excluded dates into shared scratch sets on the document, and writing a line reads them back from there. That hidden state means one line's dates can leak into another's handling. The dates belong to each line and should be passed along with it when read and when written back.

Right now ReadAppt's LineReader::start clears doc.doneDates() and doc.excludedDates(), and readCode inserts into them. WriteAppt then builds its LineComposer from those same document sets. Any caller that reads line A and later writes line B through the same document gets B's codes composed with A's dates. Callers like runRead also have to pull the dates off the document right after each read. I want ReadAppt to fill a per-line dates value the caller owns, and WriteAppt to take that value. The old three-argument ReadAppt still gets used where dates don't matter, possibly during WriteAppt's own reread. So I'm keeping it as an overload that passes a null pointer, and the reader guards every insert and the clear. A "\D" code with no date still sets info.done.

Callers have to change too. runRead should report dates.done and dates.excluded, and runWrite should pass the same dates from read to write. The fuzzer and tests need the same update. Tests should pin down a write-then-reread round trip with the returned dates, rather than inspecting the document's sets.